Adding work to an OperationQueue can block the caller while a new worker thread is created, and that caller is often the main thread. The global pool and the map tile workers have the same problem. Thread creation should never hold up the caller. Work added in the meantime should simply wait for a worker, and shutting a queue down must still wait for and join every worker, including any that are still being made.

Today startLocked works out how many more workers are wanted, compares that with idleThreads_, and calls threads_.emplace_back directly while holding mutex_. The thread is therefore created on whichever thread added the work, and inside the lock. I will hand creation to the shared thread starter instead, through startThread, passing a callback that receives the made std::thread. That callback takes mutex_, pushes the thread into threads_ only if it is joinable, decrements the new startingThreads_ count and notifies changed_. The other sites (Pool, BaseMapTiles, TileLayer::Worker) move to startDetachedThread in the same way.

Threads that have been asked for but not yet handed back have to count both as capacity that is on its way and as slots already used. Otherwise each new addition would keep requesting more threads. So wanted is compared with idleThreads_ + startingThreads_, and spare also subtracts startingThreads_. The destructor must also wait until startingThreads_ reaches zero as well as running_ being empty, and only then swap threads_ out. If it did not, a callback could run against a destroyed queue, or leave behind a thread that is never joined. The callback is probably invoked even when creation fails, which is why the joinable check is there, but I should confirm that in the starter. A test should add work and then destroy the queue immediately, checking that every thread is joined. It should also check that repeated additions never create more than maxConcurrent_ threads.